Every floating overlay (the tip window, the zoom HUD, the lens outline, the bar side card) has its own copy of the same setup. Each sets window flags and no-activate behaviour when no platform surfaces object exists, and the card-shaped ones build a rounded visible region by hand. The copies already differ slightly, and each new overlay adds another to keep in step. All overlays should get this setup and card clipping from one place, with no change in behaviour.

In TipWindow::show, when m_surfaces is set I pass the view to surfaces->prepare with status level. Otherwise I set Tool, frameless, stays-on-top, X11 bypass, no-focus and transparent-for-input flags myself. WA_ShowWithoutActivating is set in either case. When surfaces exist, I also build a QPainterPath rounded rect from cardRect() and cornerRadius and pass it as the visible region. ZoomHUD and LensOverlay repeat the same flag block, and BarSideCard has a variant without the bypass hint. So the fallback flags really depend on the options (overrideRedirect, clickThrough), but each caller hard-codes them.

I'll add two helpers on FloatingWindow, next to track and present. The prepare helper forwards to surfaces when they exist. Otherwise it derives the bypass and input-transparent flags from the options and sets the no-activate attribute. The showOnlyCard helper does nothing without surfaces, and with them it sets the rounded-rect region. Deriving the flags from the options keeps BarSideCard correct instead of forcing one flag set on every overlay. One side effect is that WA_ShowWithoutActivating is then set only on the fallback path. That matches ZoomHUD and LensOverlay today, but the tip view loses it when surfaces exist, so I need to check that surfaces->prepare already keeps windows from activating. The QPainterPath include moves into the helper's file. Tests should check the fallback flags for both option combinations, and that the card region is applied only when surfaces exist.